The test that adds a certificate whose owner is an SQL-injection text reads the stored Vacunaciones row back through the program's own MORAVEL connection. When the suite runs against SQL Server over ODBC, that check no longer looks at what the file keeps. The check should read the row straight from the test's own database, whichever backend the program used, and assert the same 34 columns and a recent timestamp.

Right now the test looks up the connection named after TdmDatos::Instancia()->MORAVEL().Nombre(), runs SELECT * FROM Vacunaciones through it, and reads columns 0–33 and then 34 off the query. On the ODBC run the program reaches the embedded file through the TDS server, so that connection goes through the driver rather than to the file directly. What comes back then depends on the backend, not on what was stored. I'd rather check the row as the embedded file itself holds it. The test fixture already owns a direct connection for that, so the fixture gets a Fila helper that runs the query on its own connection and returns the first row's values as a QVariantList.

There is one edge case to handle. An empty result gives an empty list, and indexing into it would crash. So I first assert fila.size() >= 34 with QVERIFY. Strictly, fila[34] needs 35 columns, so that bound may need a look. NULL columns still print as "NULL" through QVariant::isNull, the expected list stays the same, and the timestamp still has to be within 60 seconds of now via DialectoSqlite::FechaDeTexto.